The sprite loader fuzz target does not test the loading path that users actually use. It feeds bytes to a separate in-memory entry point that has its own reader, while real loads go through the file layer by path. Problems in the file-reading path, or in how the session's current file name is handled, are therefore never fuzzed. The fuzzer should load each input through the same `load_sprite(path, session, report)` call that real loads use, with no disk access per input.

Right now `sprite_loader` calls `load_sprite_bytes` twice, once for the fuzz input and once for the re-encoded document. It passes the document and `imagesReadable` flag directly. That entry point wraps the bytes in a `MemoryReader` that imitates `FileReader`, and `Walk` is templated so it can run over either reader. The result is two readers with separate short-read and seek logic, and only one of them is fuzzed. I'm removing the bytes entry point, so `Walk` runs only over `FileReader`. That means the fuzzer has to reach the loader through a path. An in-memory file store seems the right way to do that: each input is registered under `kSourcePath`, and `load_sprite` opens it through the normal file layer. The alternative is writing a temp file per input, which would be much slower and adds disk state. `kSourcePath` becomes a `std::string` because `load_sprite` takes `const std::string&`.

`load_sprite` now takes the whole `Session`. It sets `currentFileName` to the path on success and clears it when the signature doesn't match. So `restore` must also clear `currentFileName`, otherwise a later input starts from a non-pristine session. The second load reuses the same file store and puts `encoded` under the same path. This depends on `put` replacing the earlier entry, which I still need to confirm. The store and `encoded` both have to stay alive through that reload. The test helpers get a matching `load_bytes` wrapper so the truncation tests keep checking that every prefix fails with `kReadBeyondEnd` and leaves the document unchanged.